`portal demo` rejects `--home DIR` today, although `portal run` accepts it. Users running the demo should be able to point it at a home directory of their choosing, for example to keep state between sessions or to inspect what the demo writes. The usage text should list the option for `demo` too.

In `ShellOptions::parse`, the "run" and "demo" commands each set their own `allowed` set of option names. For "run" that set includes "--home". For "demo" it holds only "--ios", "--screen", "--clock", "--address-book", "--script", "--timing" and "--launch-notification". Parsing probably rejects any option outside the set, so `portal demo --home DIR` fails. The fix is to add "--home" to the demo set and to list `[--home DIR]` in the demo lines of `usage()`, rewrapping them so the text stays lined up. I want it optional, shown in brackets, unlike `run` where the usage text lists `--home DIR` without brackets. The demo probably still has to work with no home given.

The parser only validates the option. I still need to check the code that handles demo mode: does it read the parsed home value, and what does it do when none is supplied? If it currently makes its own location, a supplied path should take its place. Tests should check that `demo --home X` parses and records X, that `demo` without it still parses, and that the usage string mentions `--home` for demo.